Saving a large list means building its whole encoding in memory and only then writing it out. For long lists we want the file writing to start with the beginning of the encoding while the rest is still being made. The finished file must still be exactly the full encoding, whether the list was encoded whole or continued from an earlier save. This must also hold when bytes already handed to the file later turn out to be wrong, so a save never leaves a corrupt data file.

Right now `encoder.encode("sessions", items, ctx->marks())` probably returns the full bytes, and the file is written from them only after encoding is done. The file-writing side is moving to a `writeFileAtomically` whose maker receives a `LeadingBytesSink`, can pass it early prefixes, and returns a `MadeBytes` that says whether those prefixes went stale. The list encoder has to plug into that. It likely takes the sink as an extra argument and, through a `LeadingBytesFeed` wrapped around the `KeyedArchiver`, hands over whatever leading bytes are settled after each batch of records.

The hard part is reference width. An early prefix is only valid if the references in it keep their size. So for a long list the encoder reserves record space up front with `reserveRecords`, sized so its references can name every record. If the reservation is too small, two-byte references cannot name them all, and the archiver has to widen them. That rewrites bytes the file already has. Instead of forbidding early handover, I let `finish` report `leadingStale`, and the writer then writes the file again from the start. Any early bytes are a guess that costs one rewrite when it is wrong. I need to check that continued encodes, where only newer records are re-encoded, still feed a correct prefix.

I want two tests. The first loads 20000 sessions, saves, then twice adds a record and saves again. After every save the file must equal `encodeRecordList` of the current items, and `continued()` must be true at the end. The second drives the archiver directly with only 1000 reserved records and feeds after the first 1000 and again after all of them. It checks that the result is marked stale, that the file equals the returned bytes, and that the root list reopens with 20000 entries.